getWizardFirst clears its instance-id stack with a raw memset, which assumes an empty stack is all zero bytes. It should start the lookup from an empty stack the way the SDK defines one, so that it works against implementations where empty is not all zeros. It should also print and return the CmsRet code without relying on implicit enum conversions.

Today getWizardFirst opens the store and zeroes iidStack with memset before calling cmsObj_get for MDMOID_TEMP_POOL_1_CFG. That only works if the empty stack happens to be all zero bytes. The simulated CMS layer is being tightened to check that the stack was properly prepared (stackReady) and to reject it with DUT_INTERNAL_ERROR otherwise, so the memset is not enough. The SDK's INIT_INSTANCE_ID_STACK macro is the proper way to make the stack empty, and the wifi rate getters are moving to it as well, so I use the same macro here rather than keep a zeroing approach that happens to work.

While I'm here, I cast ret to int both in the printf, since %d with an enum argument is loose, and when assigning it to result, which makes the conversion explicit. A test should check that getWizardFirst still returns the leading number of wizard_first when the stack is prepared by the macro. It should also check that a cmsObj_get failure prints the message and returns the error code.